Some of the skin-painting code and its widget test file don't follow the project's formatting conventions. Include directives are out of alphabetical order, and a few lines run too long. Bring these files into line with the formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file's include block isn't sorted. QEnterEvent sits ahead of QComboBox, and QRadioButton and QToolButton sit ahead of QLineEdit and QPushButton. I'll sort the Qt headers alphabetically, the way the formatter would. In the radio-button test, the QCOMPARE that samples the centre pixel against the resolved Highlight colour is wider than the column limit, so I'll wrap its expected-value argument onto a continuation line. In the painting source, the signatures of paintComboFrame and paintRadioFrame are too long, and so is the ternary that picks the dot colour. Each of those gets wrapped too.

All of this is whitespace and ordering only. No expression, argument or condition changes, so reordering the includes can't affect anything unless some header depends on include order, and none of these Qt headers should. The existing tests stay the same and need to pass as before. No new test is needed, since nothing observable changes.